There is no way to pick a colour from the canvas. Users want an eyedropper that returns the paint under a point. It should read the layer's wet paint where the cell holds fluid and its dry paint otherwise, and report nothing for empty cells or points off the layer.

Today an ArtworkTextures layer can count its textures and put them back after an undo, but it cannot answer what paint sits under a view point. The paint lives on the GPU, so a read-back is needed. DrawingPaint is gaining a pickColor that asks the layers from the front, hidden ones included, and falls back to the view's background colour. Each layer therefore needs its own pickColor(DrawingPaint&, x, y) that returns std::optional<graphics::Color>. That lets an empty cell or a point off the layer say "no answer" and pass the question to the next layer. I need to include graphics/Color.h for this.

The layer converts the view point to a cell using the application manager's canvas scale. That canvas must exist, and I will document this rather than check for it. A cell that holds fluid gives its wet colour with the cell's wetness as alpha. Otherwise it gives its dry colour with the dry wetness as alpha. Tests should cover a wet cell, a dry cell, an empty cell, a point off the layer, and the front-to-back order in DrawingPaint.